Two source files each carry their own copy of the same "00" to "99" two-digit lookup table for fast decimal formatting, and only one of them checks it with a static_assert. Keep a single shared, checked table so the copies cannot drift apart.

Today one source file defines a constexpr kDigitPairs table next to its decimal() helper and guards it with a static_assert on pair 42. Another file builds the identical table for timeStamp's microsecond digits and for digitsBefore, but without any check. The loop is duplicated character for character. Fixing one copy would silently leave the other wrong.

I'll move the table into the text header as an inline constexpr std::array. I add <array> there and prefix the name with errm_ to match the header's other identifiers. Inline is needed so that each including translation unit does not get its own definition, and the header already declares text helpers, so it is a natural place for it. The static_assert moves with the table, so every includer now verifies it at compile time. Both users then include base/errm_text.h and switch to errm_kDigitPairs, with no change to the indexing logic. The indices stay within the 200 entries because every use takes a value below 100 times two. The two-digit branches use 2 * magnitude for a value between 10 and 99. A unit test could format 0, 9, 10, 99, 100 and large values and compare them against std::to_chars. The existing static_assert checks only pair 42, not the whole table layout.